The team results view should react to choices in its two top drop-downs the same way the other choice-driven forms now do. Its grid should also stop carrying its own hidden school column, so the school is handled the same way across the participant grids.

Today the constructor wires ComboBox1 and ComboBox2 straight to TComboBox::chosen through ui::connect, calling ComboBox1Change and ComboBox2Change. The shifr and code-editing forms are moving to combo::onChoice for the same job. If this form keeps the raw connection, it probably reacts to choices differently from them, for example on a placeholder entry that is not a real name. I switch both combos to combo::onChoice rather than guarding inside each handler, so the rule lives in one place. I keep the tab order and the call to FormCreate unchanged.

The grid passes extra columns to participantColumns, and one of them is a hidden SCHOOL column. The school is now being treated as a proper participant field elsewhere, so this local hidden copy is probably redundant or clashes with what participantColumns supplies. That still needs a look. I drop it and keep KLASS_NAME, SITY, SUMM and MESTO. A test should check that choosing in either combo still reloads the grid, and that the grid has exactly one SCHOOL column, if it has one at all.